The assembler test that checks an IMU sample's timestamp does not build cleanly, because the sample struct is packed and the timestamp check binds a reference to that field. The check should still confirm the 5000 ms timestamp, without that build problem.

Today the test hands sample.timestamp straight to EXPECT_EQ. That macro takes its arguments by const reference, and timestamp is a 64-bit member of a packed struct. A reference to a packed member may be misaligned, so the compiler probably refuses to bind it or warns about it. The other checks in the test are fine: sampleFlag and header[0] are probably narrow fields, and the memcmp takes a pointer rather than a reference. Only the timestamp line needs care. I copy the field into a local const uint64_t first and compare that local. This keeps the assertion exactly as it was, and a short comment explains why the copy is there.

Unpacking the struct or adding alignment attributes is not an option, because the layout matches the wire or device format. The same pattern is needed wherever code binds a reference to this field. recordImu's push_back is one such place and gets the same copy-then-use treatment. The test should still pin down that the timestamp comes out in milliseconds, as 5000, and that the other fields are unchanged.